Optimised builds with GCC 12 emit spurious -Wrestrict warnings wherever a display name is built by putting a one-character string literal before a temporary std::string, as in the names of lines, rays and segments. The names are correct, but the warnings clutter the build and could break it under -Werror. The names must stay exactly as they are, "(AB)", "[OA)", "[AB]", while the build compiles cleanly with GCC 12.

Today CDroiteAB, CDemiDroiteOA and CSegment each return something like "(" + geo::nameOf(A) + geo::nameOf(B) + ")". The first operator+ takes a const char* and a temporary string. In optimised builds GCC 12 inlines it and wrongly reports overlapping memory with -Wrestrict. The code is fine. The compiler is what misfires, so I want a form that produces the same string and no longer fits that pattern.

A pragma around each return would hide the warning, but it would scatter compiler-specific noise through the file. Instead I write a small helper in the anonymous namespace that already holds passesThroughPoints. It starts a std::string from the opening bracket character, appends the two names and the closing character, and each getDisplayName calls it. The three shapes differ only in their brackets, so one helper taking the open and close characters covers all of them. A short comment explains why the string is built piece by piece, so nobody folds it back into a chain of operator+.

The same warning turns up elsewhere: CRepere::shortDesignation, the oriented-angle and CMesureX names, and the `text = "0"` assignment in formatNumber. Those need the same kind of treatment in their own files. A test should pin the exact names, "(AB)", "[OA)" and "[AB]", and should probably also cover a point with an empty name, so the output stays byte-for-byte the same.